The archive format's magic values are defined separately in several places: the stored method code, unpack versions 29 and 36, host system numbers, and the self-extractor search window. This file keeps private copies. Each value should come from one shared definition so the copies cannot drift apart.

This file, which probably builds test archives, defines its own kHostWin32 as 2, kUnpackVersion as 29 and kMethodStored as 0x30. EntryHeaderFields then defaults hostSystem and unpackVersion from those constants. Other parts of the code hold the same numbers, either as private copies or as bare literals such as hostSystem <= 2, >= 3, >= 6 and unpackVersion < 20. The shared header now names them: kMethodStored, kUnpackVersion29, and HostSystem::Win32, Unix and FirstUnknown. So I drop the local copies and point at the shared names. I keep a local kUnpackVersion alias set to kUnpackVersion29, because the default for written entries is deliberately 29 and not the newest version, and the alias keeps that choice visible here.

kMethodStored now comes from the shared header. I still need to check that this file and the listing test reach it through an include rather than through a second definition, which would collide. The listing test already compares against HostSystem::Win32, so that name has to resolve. The values themselves do not change, so existing test expectations on the host system, method and version should still pass as they are.